The login button on the user-login screen asks for its background images with a ".png" suffix ("activate_btn_n.png", "activate_btn_p.png"). Other lookups pass bare names, so these may not resolve the same way and the button can show the wrong background. Both the normal and the pressed state should get the right background.

In buildBarButtons, UserLoginViewController sets two stretchable backgrounds on loginButton through uikit::Image::named. One is for the normal state and one is for ControlStateHighlighted, and both names carry a ".png" extension. The most likely cause is that Image::named expects a base name and adds the extension or scale suffix itself. If so, "activate_btn_n.png" would resolve to the wrong file or to nothing, and the button would draw without its artwork. I still need to check how named() builds the path and whether any other call sites pass extensions. I'm changing the call site rather than making named() strip suffixes, because widening the lookup could change what other screens resolve.

The stretchableImage(12, 0) caps, the title colour and the font stay as they are. A test should show the login screen and check that the button's normal and highlighted background images are both non-null and not the same.